At start-up the game asks the background worker for every picture of the chosen art set. The main menu and its buttons are fully decoded, and every other picture of the set is read and checked too. That is far more file reading than the first frame needs. Nothing limits how much picture memory the set may hold, and nothing favours the screens a player can reach next.

Start-up should get only the main menu and its buttons ready for the first frame, then the screens one click away, then the rest of the set later. Picture memory should stay within a limit that suits the chosen set.

Today `prefetchPictures` works out the size set from the stage height. It calls `library.prefetchImage` with pixels for the main menu picture, each entry of `mainButtonFileNames` and the quit button. Then it walks the whole of `library.type` and, for every IMAGE id that starts with the set's texture prefix, calls `prefetchImage(id, false)` so the worker reads and checks the header. So the set's whole picture list is read up front. The only ordering is "first frame, then everything". Nothing caps memory, and nothing follows where the player goes next.

I want the runtime's picture cache to own when pictures are read and decoded. `prefetchImage` then becomes a cheap ask that reads nothing and returns an image whose size is not yet known, or nothing at all for an id without a file. `prefetchPictures` sets the cache budget from `ArtManager::pictureBudget(set)`, which derives it from the set's minimum width and height. It hands the main menu screen's ids to `need`, hands the screens one click away to `setNext`, and calls `advance({})` to start the work. I could keep the manifest walk with a prefix filter, but that is exactly the cost I want gone. Deriving ids per screen from `ArtManager::screenPictureIds` keeps the list in one place, which ArtManager owns. The same ArtManager code can then re-announce next screens whenever a room or menu changes. That needs hooks in `changeCurrentRoom`, `changeCurrentMenu` and `showOverlayMenu`.

Some edge cases. A missing id must simply be skipped, so the helper lambda keeps only non-null images. An image taken once through `getImage` must not be handed out again, so a second `getImage` gives a fresh image. The first frame now waits for the needed pictures in the loop with the window open, instead of blocking before it. I should check that this loop waiting really happens in the Runtime and PictureCache code.

Tests should pin down several things. Asking ahead reads no file and queues no job. `getImage` returns the very image asked for ahead, then a different one. An unknown id yields null. After `need`, running the work and `advance`, the file is read exactly once and the image has the real size. Separately, `screensOneClickAway` from the main menu should include the start, options, credits and quit menus, and the start menu should lead to the default starting room. The old handover tests, which rely on the worker decoding on prefetch, no longer hold and need rewriting.